Seeking while the group is still aligning after an earlier seek or resume sometimes leaves playback paused, even though it was meant to keep playing. A seek should keep the play/pause state the user expects, so repeated or rapid seeks during playback keep playing.

In SeekTo, I decide whether the group counts as paused and pass the opposite to Align. Right now three conditions are OR'd together: the state is Paused, or it is Aligning without ResumeAfterAlign, or libvlc reports the front player as libvlc_Paused. While an align is running, the front player is probably held paused on purpose until the players line up. So libvlc reports Paused even when ResumeAfterAlign is true. The third condition then overrides the intent, and the new Align is told not to resume. Playback stalls after a seek made mid-align.

The fix is to stop consulting the player whenever the group's own state already answers the question. Paused means paused. Aligning means the opposite of ResumeAfterAlign. Only in any other state do I fall back to asking libvlc whether the front is paused. Dropping the libvlc check entirely would lose the case where the player got paused outside our state machine, so I keep it for that path.

A test should cover several cases. A seek during an align that will resume must still resume afterwards. A seek during an align that will not resume must stay paused. In the Paused state a seek must stay paused. In the remaining states, the front player's libvlc state must still decide.